Today the demo can only play its embedded content and the original track set. I want to point it at a folder of tracks, shaders, drawings and music laid out like data/, and have a file reload when it changes. I also want to pick which cut plays, original or extended, and to open the live run with an editor panel over it. That lets me iterate on content without rebuilding. The command-line tests need to cover these new options and their mistakes.

The parser already handles --window, --scene, --capture and the rest. Its tests check two things: parsed values, and that a bad argument produces an error naming the offending token. The new options are --data DIR, --edit and --cut NAME, and they need the same treatment. I am adding one positive test. It parses all three together and checks that dataFolder is "my data", with the space kept, that cut is Extended and that edit is set. It then checks that a plain --window run keeps the defaults: Original cut, no edit, empty dataFolder, which means the embedded content is used. I also want to confirm that --edit together with --screenshot is accepted, since a still of the panel is useful.

The failure cases belong in the existing table. A missing or empty value for --data must name --data, and a missing value for --cut must name --cut. An unknown cut must name the value itself. I include "Extended" on purpose to pin that the name match is case-sensitive, probably through trackCutNamed. --edit is rejected with --bench and with --capture, because those are offline runs where a live panel makes no sense, and the error names --edit. The parser, the usage text and the struct fields change alongside, and runDemo passes the chosen cut on to createTrackDevice.